The size-cap edge checks for element size on a unit square (0.0019 refused, 0.02 accepted) sit apart in the mesh-main tests, while the runaway sizes live in the bad-input matrix. Bring them together so every outline entry point is checked at the cap's edge, not only mesh_main.

At present SizeCapRefusesJustAboveIt loops over two sizes on square(0, 0) and checks only the code returned by mesh_main: BSP_E_INPUT at 0.0019, where a unit square asks for about 5.5e5 triangles, just above the cap, and BSP_OK at 0.02, about 5 000 triangles. Its comment even points to bad_input_matrix_test.cpp for the runaway sizes. So the cap is tested in two places, and the edge case reaches only one entry point. I want it in the family_faults table, where it runs against every outline member and checks the message and the cleared outputs too.

In the matrix I need a unit_square(element_size) helper, because base_outline is not a unit square. It has to set a region and stress points so the call is valid apart from the size. The refusal row leaves out m_fm_mesh, like the 2e-3 row, since that member probably falls back instead of refusing. It should match "triangles, above the cap of" and leave zeros. The 0.02 row covers all outline members, expects BSP_OK and results. Then I delete the mesh-main test.